JPEG pages currently go through Leptonica for both reading and writing. We want ordinary RGB and greyscale JPEGs handled by the project's own codec. CMYK/YCCK files should keep loading as before, and damaged files must still fail the load rather than give a grey-filled page.

Today DecodeSingleFrame sends every JPEG to pixReadJpeg. It drops the result when any warning is counted, so damaged data fails instead of producing a grey page. I want to try our own reader first, ReadJpegRgb from a new jpeg_codec header. If it returns a Pix, we are done. If it fails, it tells me through an out flag whether the file is simply outside what it handles (CMYK and YCCK). Only then do I fall through to the existing Leptonica path with its warning check. Any other failure throws CodecFailure("damaged JPEG"). That keeps the no-grey-page rule without a second decode that might hide the damage. A bare null return would not be enough, because it cannot tell "unsupported colour space" apart from "corrupt".

On the write side, SaveJpeg should convert anything that is not 32-bit, not just 1-bit images. It should copy the resolution onto the converted Pix and call detail::WriteJpeg. Tests should pin down four things: RGB and grey decode through the new reader; CMYK still loads through Leptonica; a truncated JPEG throws; and a saved JPEG keeps its resolution.